In the upload list, a task whose file has been fully sent sits at "99%" under "上传中" while the server stores the package. This can take a long time, and users take it for a hang. A failed row always says just "上传失败" with "0%", even when the reason for the failure is known, such as a timeout, a refused connection, a server refusal or a gateway error. The row should show "100%" with a full bar and "等待服务器确认" once the last byte goes out. A failed row should state its reason where there is room, with the whole text available when it is cut short.

Today uploadTaskProgress maps a report where written equals expected to 0.99f. That keeps the row at "99%" under the "上传中" label until the task finishes or fails. configure sets the status label's text directly per state. For a failed task it always writes "上传失败", sets the bar to zero, and so the percentage reads "0%". The model can probably carry a reason for the failure, because the tests set failureText on a task and expect engine failures to map to texts such as "网络连接异常". The row never uses it, so the user cannot tell a timeout from a server refusal.

The whole-send case is not really 99%. The bytes are all out and the wait is on the server. I'd rather say so honestly: 1.0f on the bar, "100%", and a distinct status text. The text goes in one shared constant so that configure and the progress handler agree. configure has to rebuild the same state when a cell is reused. So it needs to know that the task is Uploading and that the package went out whole. I use task.awaitingAnswer() for that, which I still need to check covers exactly this window. Both the bar and the label follow from that flag.

Failure texts are longer than "上传失败" and would collide with the percentage label, which for a failed row only repeats "0%" anyway. So a failed row lets the status label span the percentage's room and hides the percentage. The cell owns its layout, so it gets setStatusSpansProgress and setStatusText. Both store their value and re-run layoutSubviews, which sizes the label to 160 instead of 100 wide when it spans. Then it elides the stored text to the label's width and puts the full text in the tool tip only when it had to shorten. That is why configure and the progress handler must stop calling setText on the label directly. A direct setText would be lost on the next layout, and the elision would never happen. The style sheet calls stay as they are. An empty failureText falls back to "上传失败". Waiting keeps "等待中", but through the new setter.

Edge cases: a late progress report must not cover a failure. The existing Uploading check in the async block already guards that, and the whole-send text rides behind the same guard. Reused cells must reset the spanning flag, so configure sets it on every call, not only when a task fails. Progress reports before the end must still leave "上传中" in place.

Tests should pin several things. A whole send reads "100%", the bar is exactly 1.0f, and the status is "等待服务器确认". A partial report still shows "上传中". A failed task with a failureText shows that text instead of "上传失败". Engine failures show their specific reasons at once without leaving the tab, including a 504 from a gateway.